The EPD test file defines its own class named ScratchDirectory. The shared test-support code is being reworked, and it also exposes a ScratchDirectory type with different behaviour: it manages a directory path rather than switching the working directory. The EPD test's local helper should get a distinct, descriptive name so it no longer collides with or is confused with the shared one.

Today the EPD test file has a local class named ScratchDirectory. Its constructor saves the current path, recreates a temp directory named "tavi_epd_" plus the pid, and makes it the working directory. The destructor restores the old path and removes the directory. The other test files are moving to tavi_test::ScratchDirectory from the new shared header. There a ScratchDirectory is a directory object used through dir.path and dir.file(...) and handed to the spawned process. It is a different thing that happens to share the name, and the two are easy to confuse when both appear across the test suite. This file may also pull in that header at some point.

So I'll rename the local class to ScratchWorkingDirectory, because its whole purpose is to change the cwd. I'll update the comment to say that the runner writes its report files there, and change the fixture member's type to match. The behaviour stays the same, so the existing EPD tests act as the check. No new test is needed.